The libvlc loader reads its Program directory from the process-wide playback services. That ties loading the library to that global, so tests have to install scoped services just to say where libvlc lives. The caller should pass the directory to the loader directly. An empty directory should still mean the running program's own directory.

Right now LoadLibvlc takes no arguments. It reads CurrentPlaybackServices().ProgramDirectory. If that is empty it falls back to ProgramDirectory(errorCode). Otherwise it makes the path absolute and adds a trailing separator. This hidden dependency forces the VlcLibrary tests to build a ScopedPlaybackServices and change its ProgramDirectory before loading from a given directory. It also means this file includes PlaybackServices.h. The players' runtime is meant to be the one caller, and it already knows the directory, so I'll pass it in as a const std::string& and drop the include. The empty-string fallback and the absolute-plus-separator handling stay as they are. The dlopen guard against an empty Directory also stays.

The header comment needs to describe the parameter, including that an empty value means the running program file's directory. The ForgetLibvlc comment should talk about another runtime instead of other PlaybackServices. The tests should call ForgetLibvlc in SetUp and TearDown instead of holding scoped services. The retry-after-failure test should reload from the same directory. The fallback test should call LoadLibvlc("") and expect the directory of /proc/self/exe.